If the host resizes the plugin editor while a knob is being dragged, the drag is cut short and no mouse-up ever arrives. The knob's value label is left floating on screen with nothing to dismiss it. The label should go away whenever the resize ends the user's hold on the knob, just as it does on a normal release.

Today the value label on IBKnobRotaterControlExt is shown during a drag and erased on mouse-up. The wheel path instead uses a label timer that hides it once the wheel has been still for a moment. A host resize that is not a drag-resize releases the capture without sending a mouse-up, so the label stays visible indefinitely. The knob does get OnRescale on a resize, so I will override it. After calling IBKnobControl::OnRescale, it hides the label if the label is visible, no label timer is running, and the UI no longer has this control captured. The timer check matters because a wheel-shown label is not tied to capture and should still fade on its own schedule. The capture check keeps a resize that leaves the drag intact, such as a drag-resize, from stealing the label mid-gesture. A null GetUI() also has to be guarded.

The header's blanket using-directive should become targeted using-declarations, probably so it stops leaking the whole namespace to includers. The .cpp then brings in the namespace itself. The shared style header is also being renamed from knob-specific to drag-label names, since the corner-drag scale control uses it too, so this file's includes and constants follow that rename. A test should drag the knob, check that the label is visible, then resize at a new scale and assert that nothing is captured and the label is gone.